Each load-test workstation program has its own copy of the line-to-parent printer and of the code that opens the ORV_CARGA_BANCO database, reports "FALHA conexão: …" and sets the session. The copies can drift apart. Workstations should all connect and report failures the same way, from one place.

Right now this workstation's pagar(), estacao() in another workstation program, and Conexao::abrir() in a third each carry a private saida() that fputs a line to stdout and flushes. Each also opens the database from ConnectionSettings::load with ORV_CARGA_BANCO, prints "FALHA conexão: " plus the error on failure, and calls Database::setSession. All three copies are the same text. So any change to how a workstation connects or tells the parent about a failure has to be made three times, and a missed copy would make one test's output behave differently from the others.

I'll move saida() and a new abrirEstacao(Database&) into the shared helper source that already holds senhaServidor(), declared in its header, and add <cstdio> there. Each caller becomes a single check. pagar() and estacao() still return 2 on failure and abrir() still returns false, so exit codes stay the same. Anything these files still call after this, like todosOsDireitos, is left alone. I need to check that no other program defines its own saida(), because that would clash at link time. A test should confirm that a bad ORV_CARGA_BANCO still prints the FALHA line and returns the same code.